Clock constraints with real-valued bounds, such as x <= 10.0, are treated loosely on zones today. Symbolic checks can therefore give wrong answers, or work with zones that are too wide, on models that use them. Symbolic checks should take whole-valued constant real bounds exactly. They should refuse any model with a real bound they cannot represent exactly, rather than answer on it.

Right now `ModelChecker::check` rejects non-statistical jobs only when `system_->flags.nonSymbolic` or `system_->flags.urgentClockGuard` is set. A model with clock constraints that use real bounds passes that test, and the zone search then runs on it. The compiler now gives whole constant real bounds an integer form, and `hasInexactRealBound` (set in `compile()` as `inexactRealBounds_`) marks models with any other kind of real bound. So in this file I add `inexactRealBounds_` to the same refusal, with the same "$Property_cannot_be_checked_on_this_system" message. For the symbolic search I hold a `RealClockBounds::ExactScope` so that zones take the integer form exactly. For statistical jobs the scope gets `false`, so simulation still reads real values the way it did before.

`generateTrace` also builds symbolic states, so it needs its own exact scope. Without it, a regenerated trace could differ from the search that produced it. The trace writer and the symbolic server commands need the same scope, and the reset registry should list this setting. Tests should check that x <= 5.0 bounds a zone at exactly 5, both strict and negated. They should check that a bound of 1.5, or a non-constant bound, throws `CannotEvaluateExpression` without constraining the zone. They should also check that evaluation outside the scope behaves as before.